When a plugin receives a delivered payload, its reference is sometimes lost, or the queue's own reference is dropped, because a release that arrives late can run in between the two steps that record the plugin's hold. The plugin's hold must be fully in place before any release can observe it. Otherwise a payload can be freed while it is still in use.

Right now holdFor sets the plugin's holder mark through markHolder and only then calls addRef. For a short window the mark says this plugin holds the payload, but the count does not yet include its reference. releaseFor gives back a reference only when the plugin's mark is still present. So a stale decref that runs in that window sees the mark, treats it as the plugin's reference and decrements. The count at that moment belongs to the queue, so the queue's reference is taken. It can reach zero, and the block can be freed while the delivery is still in progress.

The fix is to swap the two steps: count first, mark second. The mark then never claims a reference that does not yet exist. The reverse window, where the count is raised but not yet marked, is harmless. A releaser that sees no mark does nothing, and the reference stays for the real holder to give back. I also expand the comment so the ordering is not undone later. It is worth checking that markHolder and addRef give the ordering the other thread needs, and whether releaseFor clears the mark before it decrements. A test should run holdFor in parallel with a late releaseFor and assert that the queue's reference survives and the payload is not freed early.